The download benchmark only measures plain http against the local nginx. It never measures https, which is the case that matters in production. I want the benchmark to also download the same 1 GiB file over https from a local nginx and to compare the component against curl there. The server certificate should come from a throwaway test CA that both clients trust. Two TLS test suites currently build their own CA and server certificates with openssl, each in its own way. They should share one way of making test certificates.

Today the test-support header gives NginxServer a root and an optional extra server config, and it always listens in plain http on 127.0.0.1. Two client TLS test files each build a CA, an unrelated CA and a server certificate for 127.0.0.1. One uses a private Run helper and an ecparam file. The other uses its own Openssl function with pkeyopt. The certificates differ only in their subjects and subject alternative names. Adding https to the benchmark would mean writing a third copy, so this is the moment to move certificate making into test support.

I'll declare a TestCertificates class in this header. It owns a temp dir, makes the test CA and the other CA in its constructor, and has an Issue method that takes a common name, a SAN string and a flag choosing the signing CA. Issue returns the cert and key paths. Each issue needs distinct file names, so it keeps a counter. A path operator lets callers place extra files, such as a CA folder, in the same dir. I'll also make Openssl public, because one suite still runs rehash. Both suites then shrink to a few lines.

For nginx, I'll add an NginxTls struct and pass it to the constructor as an optional pointer. A null pointer keeps the current behaviour for existing callers. The struct carries cert, key, protocols and ciphers, and empty protocols or ciphers mean nginx's defaults. This leaves room for later tests of protocol or cipher mismatch. The server must remember that it runs TLS so url() can produce https. The implementation file still needs that work in both the config writer and url(). The benchmark sets SSL_CERT_FILE for the component and passes --cacert to curl. The existing TLS tests are the check that the shared certificates still verify, and that the other CA is still refused.